In the settings dialog, a screen reader cannot tell the two colour buttons apart. It gives no name for the setting each button holds and says nothing of the current colour. Each button should be announced by its label, in the interface language, with its colour. The label's shortcut should move focus to the button.

Right now BuildCommon makes the "LettCol" and "BackCol" captions with Label() and passes them straight to the grid. No reference is kept, so nothing links a caption to textColor_ or backColor_. A ColorButton probably has no text of its own, which leaves assistive tools with a nameless button. I'll keep the two labels in locals and call setBuddy on each with its button. That makes the mnemonic jump to the button and ties the label to the control. Setting a fixed accessible name here would not work, because the captions are translated again every time the dialog is shown.

So the name and description have to be set in SyncExample. There I look up each caption by object name, drop a trailing colon, use the result as the accessible name, and set the colour's upper-case hex as the description. The test should pin down the Russian and English names and the hex for both a configured colour and one picked in the chooser. It should also check the buddy link.